Quillet can only read SubRip and MicroDVD subtitles. ASS/SSA files, which many subtitle editors produce, are refused as an unsupported format. ASS dialogue text should be read and shown cleanly. Override blocks in braces, including plain comments, must not appear, and neither must vector drawings, which are drawing commands rather than words. Line breaks and hard blanks should work as they already do for SubRip.

MicroDVD text also has a problem. A leading "/" italics marker is shown as text, while a brace code that appears partway through a line gets cut out. Only the codes at the start of a line should be removed.

Today `AppendSrtTextLines` takes the line, runs `TSubtitle::RemoveTags` on it, and then scans the result. It skips a brace block only when the block opens with "{\", turns "\N" and "\n" into line breaks and "\h" into a space, and copies everything else. Text in the ASS Dialogue field uses the same override syntax, so I want to reuse this scanner for ASS rather than write a second one. But ASS needs two things this scanner lacks. Any text between braces is ignored by renderers, so "{this is a note}" is a comment and must be dropped even without a backslash. And "\p1" (or any higher level) switches to drawing mode, where the following text is vector path data such as "m 0 0 l 100 0", not words.

I'll move the scanning into a private helper that takes an owned string. `AppendSrtTextLines` then becomes `RemoveTags` plus the helper, and a new `AppendAssTextLines` passes the raw text straight in, since `RemoveTags` is meant for SubRip input. In the helper, every closed "{...}" block is skipped, and its contents are handed to a small routine that looks for "\p" followed by a digit. "0" turns drawing off and any other digit turns it on, so "\pos(...)" and "\pbo" are left alone. If one block holds several "\p" tags, the last one wins. The drawing flag starts off on each call and is never reset inside a line, so it carries across blocks until a "\p0". While drawing, ordinary characters and "\h" blanks add nothing to the current piece. One consequence is that a braced note in a SubRip line now disappears as well. I accept that, because such blocks are almost always leftover ASS markup. The quick path for lines with neither "{" nor "\\" stays as it is.

`RemoveMicroDvdCodes` currently strips every "{x:...}" code wherever it appears and keeps everything else, including a leading "/". In MicroDVD, though, formatting codes and the "/" italics marker belong only at the start of a line. A "{y:i}" in the middle of a sentence is text the author wrote. So I'll walk the leading run instead. At the start of the line I skip any "/" characters and any complete code, in any order, stop at the first character that is neither, and return the rest unchanged. A "/" later in the line, as in "a/b", stays. So does a code that is never closed, because the walk stops there.

Beyond this file, the ASS reader probably has to call `AppendAssTextLines` on the Dialogue text field. Its declaration needs to go into the header next to the SubRip one. The document loader already detects and dispatches ASS and WebVTT; the WebVTT reader should be checked to see whether it uses any of these helpers.

Tests should cover the following:
- "{\p1}m 0 0 l 10 0{\p0}Hi" yields "Hi".
- "{\pos(1,2)}Hi" keeps "Hi".
- "{comment}Hi" drops the comment.
- "\h" inside a drawing adds no space.
- "\N" still splits lines.

For MicroDVD:
- "{y:i}/Hello" and "/{y:i}Hello" both give "Hello".
- "Hello {y:i} there" comes back unchanged.
- "a/b" keeps its slash.